The live-capture tests never check what the service does when the file system holding its output fills up. If a periodic rewrite of the capture file fails with "no space", the file readers already have must stay whole and unchanged. Each failed rewrite should print a warning that names the file and the cause and says a retry follows in 1 s. The final attempt at SIGTERM should report an error and the program should exit with status 1. This behaviour should be covered by an end-to-end test so it cannot regress silently.

The live-capture fixture today unshares only the network namespace, creates a veth pair and sends raw frames on veth0 while the service captures on the other end. The service writes capfileall.pcap into a temporary directory that lives on whatever file system the host gives it. Nothing in the suite can make that file system run out of space, so the write-failure path of the periodic rewrite is never exercised. I want a test that fills the disk partway through a run and checks what happens.

The simplest reliable way to get a full disk is to mount a small tmpfs over the fixture's directory. I don't want that mount to leak into the host, so I unshare the mount namespace together with the network namespace in SetUp. I then remount "/" recursively as private, because on systemd hosts mounts are usually shared and would otherwise propagate back out. In TearDown I lazily unmount dir_.path with MNT_DETACH. I ignore the result on purpose, because most tests never mount anything there. Doing it in TearDown also means the directory's own cleanup probably runs against the real directory again. That still needs a look, depending on the order in which dir_ is destroyed. The mount happens inside the test itself, after SetUp, so the service started afterwards writes into the tmpfs.

The flood test already builds DHCP frames with distinct client MACs inline. The new test needs the same thing in two batches, so I pull that into a requests(from, count) helper that returns the built frames. The flood test keeps its behaviour: 50000 frames, a read every 50th send. It now iterates over a prebuilt vector, which also takes frame building out of the send loop.

For the test itself, I size the tmpfs at 48k. I send 20 requests, wait with output_with(20) and assert the file holds 20 frames, which gives a known good snapshot. I then send 300 more frames, enough that the next rewrite cannot fit, and sleep 2500 ms so at least two 1 s intervals pass. The file on disk must still equal the 20-frame snapshot byte for byte. That is the core claim: the write goes to a side file and only replaces the output on success, so a failure leaves the previous file whole. If the service wrote in place, this comparison would catch a truncated file.

After SIGTERM I check stderr. It should start with "Warning: Unable to write <path>: No space left on device, trying again in 1 s" followed by a newline. I anchor this at position 0 so no other output comes first. Stderr must also contain "Error: Unable to write <path>: No space left on device" for the last attempt at shutdown, and the exit status must be 1. Whether the service already produces exactly these messages and this status, or needs changes elsewhere to do so, is something I need to confirm in the writer code. The test pins down the exact text either way.

One edge case: the tmpfs must be big enough for the 20-frame file plus its temporary copy during the rewrite, yet too small for 320 frames. 48k should sit between those, but I should check the frame size if the test flakes. The test also inherits the fixture's existing skip under qemu-user emulation, and it needs mount privileges, which the existing unshare already requires.